The ticket list treats each entry as a full-width row: the selection highlight spans the whole row, and hovering anywhere on the row underlines the entry and shows a hand cursor, even though a click beside the text clears the selection. The list should behave like an icon view, where an entry is just its text. Selection, underline and hand cursor should cover only the text, so that what looks clickable matches what a click actually hits.

Today the hover look comes from Qt. The viewport has WA_Hover, the delegate underlines on State_MouseOver, and the hand cursor follows the entered/viewportEntered signals. These all work per row, so they disagree with textRect, which mousePressEvent already uses to decide what a click hits. The cause is that Qt's hover notion is row-wide. Narrowing the paint rect alone would not fix the underline or the cursor. So I want to own the hot entry myself. I'll keep a QPersistentModelIndex m_hot and set it from mouseMoveEvent through an entryAt helper that combines indexAt with textRect. I'll clear it in leaveEvent. setHotIndex repaints the old and new rects and sets or unsets the cursor.

The delegate then ignores State_MouseOver and asks the view for hotIndex. It paints with its rect cut to textWidth, split out of textRect, so the selection sits behind the text only. The WA_Hover attribute and the signal connections go away. It is worth testing that textRect matches the painted width, and that moving the mouse beside the text clears the hot entry.